The data-model classes such as Matrix, Series and MVRBaseException currently sit in the global namespace, where their names can collide with other code. Move them into a project namespace, and make every header that forward-declares or uses them keep compiling without surprises.

This header forward-declares Matrix at global scope and declares seriesGrowthCost and growSeriesUpTo in terms of that global Matrix. Matrix is moving into namespace qd along with MVRBaseException, qdThrow and the other data-model types. After that, the global forward declaration here would introduce a second, unrelated class named Matrix. Callers passing a qd::Matrix would then fail to compile or resolve oddly. So the forward declaration has to go inside namespace qd, and both signatures have to name qd::Matrix explicitly.

I am leaving the two functions themselves at global scope for now. That means their definitions must still match these qd::Matrix signatures exactly, and that file needs checking. A `using namespace qd` in a header would leak into every includer, so I avoid it and qualify the names instead. The documented behaviour stays as it is: 0 when the series exists, UINT64_MAX when the size cannot be counted, and code 3 when the growth will not fit. A test only needs to call both functions with a qd::Matrix and get the same results as before.